The patch list window cannot tell the user why a selected patch will be skipped by the DRACO stage. A patch that needs a main-window option the user has not ticked is quietly left out of the write. The window should show which required options are unmet, using each option's caption, so users can tick them before patching instead of wondering why nothing happened.

Today the table that maps each PatchRecord requirement flag (RequiresRemap, RequiresYiff, RequiresPart, RequiresSave) to its RequirementChecks field sits in an anonymous namespace of the writer's source. The main window's check values are read only inside the DRACO stage writer lambda, which builds a RequirementChecks from Form1 and passes it to WriteDraco. The patch list window has no way to get either of these, and it has no captions to show. I am moving kRequirements into the header as an inline constexpr array and adding the option caption to each entry. I am also exposing a std::function hook, MainWindowOptions, plus CurrentMainOptions(), which returns an all-clear RequirementChecks when the hook is unset.

I am not letting the draco layer include the shell form. Module composition already wires other pieces, so it sets the hook there, and the stage writer then calls CurrentMainOptions() so both readers see the same values. The header now needs array, functional and patch_record.h. To refresh list captions, the list module gets SetItemText, which ignores positions without an item. Tests should pin that the unset hook yields all checks clear, that each flag pairs with the right check and caption, and that the DRACO output stays unchanged.